The directive parser in FormatTextV is harder to read and extend than it should be. Width and precision digits are read by two copies of the same loop, each with its own 4096 cap. The length modifiers (h, hh, l, ll, L, z, t, j, I64) sit in a nested if/else chain where the longer spellings hide inside the shorter ones' branches. Adding or checking a modifier means re-reading that whole chain. I want the parsing laid out plainly, with formatted output left exactly as it is today for every format string.

Today FormatTextV parses the flags, then reads width digits into Directive.iWidth with an inline loop that multiplies by ten, adds the digit and clamps to 4096 after each step. After a '.', it can take the precision from va_arg when it meets '*', and then runs the same digit loop again on Directive.iPrecision. The length modifier comes from a chain of branches. 'h' is tested and then a second 'h' upgrades Short to Char. 'l' works the same way for Long and LongLong. 'L' gives LongDouble, 'z' and 't' give Size, 'j' gives LongLong, and 'I' followed by '6' and '4' gives LongLong.

The two digit loops are identical apart from their target, so I'll pull them into one helper. It takes the pointer by reference and a starting value, and it returns the updated value. Passing the starting value in matters. For precision, digits after '*' are appended to the va_arg result, and the old code did that. The width may also already hold something before its digits are read. Both must keep behaving as they do now. The clamp stays per step at 4096, so a long run of digits still cannot overflow.

For the length modifiers, the chain suggests keeping branches and just reformatting them. I'd rather use a small table of spelling and Length pairs, scanned in order. The first entry whose full text matches at p wins, and p moves past it. This only works if every spelling comes before any shorter spelling it begins with: "hh" before "h", and "ll" before "l". I'll state that rule in a comment beside the table. The single-character entries and "I64" share no such prefixes, so their order among themselves does not matter. With no match the result is Length::Default and p does not move, as before.

The edge cases are about not reading past the end of the string. The old "I64" test short-circuited on p[1] and p[2]. The table scan compares one character at a time and stops at the first mismatch. If the text ends early, the terminating zero fails to match the modifier's next character, so the scan never reads beyond it. A lone 'I' followed by something other than "64" matches nothing, leaves p alone, and is then treated as the conversion character, which is the same outcome as today. The later check for a zero conversion character is unchanged.

Nothing outside the function should need to change, since both helpers stay in the anonymous namespace. Tests should pin each modifier to its Length through a visible effect: %hhd truncating to char, %hd to short, %lld and %I64d taking 64-bit arguments, and %zu and %jd as well. They should also cover width and precision capped at 4096 on very long digit runs, "%.*" followed by digits, and a format that ends right after '%', after 'I', or after "I6".